The CLI's `layout` subcommand is built and handled inline in `RunCli`: its options are declared there, and its dispatch and error message sit beside the batch and file handling. Findings in reports now carry catalogue codes, and more listing-style subcommands are likely to follow. Adding each one to `RunCli` would keep growing that function. The listing subcommands should be defined and run in one place. For users, `layout [TYPE] [--format text|json]` must behave exactly as today: the same output, the same error text for an unknown type, and the same exit statuses.

Today `RunCli` adds the `layout` subcommand to the CLI11 app. It binds its positional TYPE and a `--format` option, checked against text and json, to local strings. After parsing it tests `*layout_command` and calls `WriteLayoutListing` with a `ListingFormat`. It returns `kExitClean` on success. Otherwise it prints "<TYPE> is not a record identifier (RA, RE, RW, RO, RS, RT, RU, RV or RF)" and returns `kExitNotTested`. Every new listing would need the same local variables and branch, so I am moving all of this into a `ListingCommands` object. It registers its subcommands on the app in its constructor. Its `Run(out, err)` returns an optional status: empty when none of its subcommands was chosen, so `RunCli` falls through to batch and file handling.

I prefer this over a free function pair like `AddBatchCommand`/`RunBatch` with an options struct. Listings have no settings of their own that `RunCli` needs to see. One object that owns both registration and dispatch keeps each future listing self-contained. One catch: CLI11 binds to the object's members by address. The object is built in place and held as a const local, never copied, and it has to outlive `app.parse`. The layout-listing include then moves out of this file.

A test should pin down the unchanged behaviour. That means text and json output for all types and for a single TYPE, the exact unknown-type message and `kExitNotTested`, and a rejected `--format`. It should also check that running with no listing subcommand still reaches batch mode and the "FILE is required" path.